The test kit seeds "already liked" albums by prepending records to an in-memory liked-albums singleton and clears that singleton for each new world. Liked albums are now meant to be kept by the likes store, backed by the device's saved liked list. The old singleton and the helper's insert call are going away, so the tests lose their way to seed likes. Tests still need to start each world with no likes, and to put an album on the device's liked list as if it had been liked in an earlier run.

Today the world constructor clears `pictures::LikedAlbums::shared()` and then `likes::Store::shared()`. Tests seed a liked album through `LMRPhotoAlbumHelper::insertLikedRecord`, which prepends to that singleton. The helper is being reworked. `followLikes` makes the store keep the liked list under `LMRConstant::KeyUserLiked`, and `likedRecords()` now reads the store's album records. `insertLikedRecord`, `saveLikedList` and the `LikedAlbums` dependency disappear. Both the seeding call and the reset in `World` therefore point at things that no longer exist.

I could seed with `Store::put`. That only sets a like state, though, and the tests mean "liked in an earlier run": a record saved on the device and read back when the store loads. So the helper will take the current `likedRecords()`, prepend a new `LMRLikedModel` holding the id, save the list with `CacheManager::saveRecords` under `KeyUserLiked`, and call `reloadLikedLists()` so the store picks it up the way it would after a restart. Prepending keeps the old front-insert order, so seeding "20" and then "19" gives the same list as before. The world constructor drops the `LikedAlbums` clear and reloads the liked lists after clearing the store, so every test starts from what is on disk. I still need to check that the saved liked list is empty for a fresh world; otherwise one test's likes leak into the next.

The call sites in the list and liked-page tests switch to the new helper. Those tests should confirm that a seeded album reads as liked, with its cell and count right, once the page loads.